The inetfetch code has its own routine for hiding the "user:password@" part of a URL before logging or storing it. That duplicates the project's common URL-for-log behaviour and cuts long URLs at a fixed size. Log-safe URLs should come from one shared place.

Today `SafeUrl` is a class that parses the URL itself. It skips past "://" if there is one, and takes the authority up to the first '/', '?' or '#'. It drops everything up to the last '@' in that span, since a password may contain an '@' too. It then copies the result into a `char[kUrlSize]` with snprintf, which silently truncates anything longer. A null URL gives an empty string. This is a second implementation of what the common URL text code in the project probably already does (`UrlForLog`). Two copies can drift apart in how they treat user-info.

I plan to drop the class and its parser. In its place goes an inline `SafeUrl` in the header that forwards to `UrlForLog` and returns a `std::string`. It maps null to "" so callers keep the old null behaviour. The header then needs `<string>` and the common url_text include. Call sites that declare `SafeUrl safeUrl(url)`, such as the one in `SearchURLINMDDB`, become `const std::string` locals, so `.c_str()` still points at live storage while the log call runs. I still need to check that `UrlForLog` keeps the last-'@' rule and leaves an '@' in the path or query alone. A test should cover a password containing '@', a URL with no scheme, a null input, and a URL longer than `kUrlSize` coming back whole.